When a player saves under a chosen name, the file that is written should be exactly the one named. Today a backslash in the name may be read as a folder separator, and a dot in a folder's name may be mistaken for an extension. Saving "mis\partidas" should produce a single file in the current folder, and saving "mis.juegos/partida" should produce "partida.TSK" inside the existing "mis.juegos" folder. Reopening either file should restore the same game, with no messages shown to the player.

The save and open path probably splits the chosen name on both slash kinds and looks for the extension with a search for the last dot over the whole string. That is what would turn "mis\partidas" into a "mis" folder, and it would leave "mis.juegos/partida" without ".TSK" because the dot in the folder looks like an extension already. I will treat only "/" as the folder separator and look for the extension in the last path component alone. I prefer that to stripping or rejecting backslashes, because on this platform a backslash is a legal part of a file name and the player chose it on purpose. The open path has to resolve names the same way, or a file saved with a backslash could not be found again.

The new test in Guardadas should create "mis.juegos" beforehand. After saving both names it should check three things: "mis\partidas.TSK" is a regular file, no "mis" entry exists, and "mis.juegos/partida.TSK" is a regular file. It should then open the backslash file, compare the result with DescribirPartida, and expect MensajesMostrados to be zero.